Every library loaded by name still needs its table struct and its FindAll function written out by hand. The sodium and curses code and the loaded-library tests each repeat the same eight-line pattern, and the header's usage example shows it as well. Declaring a table should take a single line from the names list. Each new loaded library should stop adding copy-pasted boilerplate that can drift from the pattern.

Right now the header gives QL_LOADED_MEMBER and QL_LOADED_FIND. Each user applies the X-macro names list twice, once inside a struct and once inside a FindAll that returns true when every name is found. The sodium table, the curses table and the two test tables (Mathematics, WithAMissingName) all spell this out by hand, and only the struct name, the list macro and the qualification of LoadedLibrary differ. I'll add a QL_LOADED_TABLE(Table, NAMES) macro that expands to both the struct and FindAll. That also puts the LoadTable contract, where the missing name goes into `why`, in one place.

In FindAll I'll write the parameter as ::platform::LoadedLibrary. Some callers, like curses, refer to LoadedLibrary without qualification and others use platform::, so a fully qualified name works in any namespace. I'll mark FindAll [[maybe_unused]] because it usually sits in an anonymous namespace and a table might never be passed to LoadTable. Each table gets its own FindAll overload by parameter type, so several in one file are fine. The header comment example changes to the one-line form. The existing tests, where cos/hypot are found and the table with a missing name fails, should still pass unchanged.